In draw ways 4 to 7, the candidate number comes straight from the random values those ways read with an argument: the phase, the hundredths of the clock, or a count. When that argument is 0, the read returns the last value again, which is the value that just chose the way. With FaseCor 0, way 4 then turns that value into the candidate, so which way runs and which number it offers are tied together. Every way's candidate should come from a fresh value. The argument reads should still happen exactly as before, so that later reads from the random source are unchanged.

Right now each way turns the values it reads into the candidate. Way 4 seeds, reads Proximo(FaseCor) twice, and takes floor(frac(a + b) * N) + 1. Way 5 uses Proximo of the last two digits of the hundredths. Way 6 reads three times with the last 1, 2 and 1 digits of the hundredths. Way 7 uses a box count as the argument. The existing test makes the defect plain. With FaseCor 0, both reads of way 4 repeat the value that mixed the selector, so the candidate is just floor(frac(2 * 0.0034) * 10000) + 1 = 69. It follows mechanically from the same value that picked the method.

The cause is that Proximo(x) with x = 0 returns the previous value. A zero phase, a zero hundredths tail or a zero count can always hit that branch. Even when it doesn't, the fractional part of a sum of two dependent reads isn't a clean uniform value. I can't drop these reads, though. The random source's later behaviour depends on them: a later read with 0 returns the last value. Removing or reordering them would change every draw that follows. So I keep the reads exactly as they were, discard their results, and take the candidate from a separate, later value.

The code already points to a cleaner structure. Every way only has to say how wide a range it draws from, and one common step turns the next value into a number. I'm moving the ways into MetodosSorteio, where faixa(k) dispatches on k. Ways 1, 4, 5, 6 and 7 give N. Way 2 gives the seconds factor times N, with 0 seconds counted as 60. Way 3 gives Giro1 times N, and gives nothing when Giro1 < 1. Way 8 and the negative choices give nothing. This removes the shared candidato helper and the floor(u * M) + 1 arithmetic it held. When Giro1 grows, the wider range just means a candidate lands in 1..N less often, not less fairly.

One edge case matters elsewhere. The shared step probably treats a value of exactly 0 as unusable and draws again. A generator stuck at 0.0 would then offer nothing at all. The attempt-limit test in the other test file relies on a stuck generator offering only number 1, so I'll move it to 2^-32, the smallest value but one. Way 7's failure paths (box 10 missing, box 4 empty) should still give no candidate. I should check that the common step isn't reached in those cases, and that the statistics for way 7 still record the count 3.

Every scripted test for ways 4 to 7 now needs one more value at the end of its script. I'm using 0.255, which gives floor(25.5) + 1 = 26 for N = 100 and 41 for N = 160 in way 5 (previously 51). For the FaseCor 0 case, I'll supply 0.50005 with N = 10000. The expected result becomes 5001, listed as 05001. That proves the candidate no longer comes from the mixing value.

The tests must pin down three things. First, the argument reads still consume exactly the values they did before; checking that the script is empty after way 4 does that. Second, the candidate comes from the value after them. Third, way 6 still makes three clock reads, which the existing leituras count covers. I'll rename the tests so their names describe the new behaviour rather than the fractional-sum rule.